Opening a large or unusual log file is slow, memory-hungry and can't be stopped. A long line that arrives in small pieces is re-scanned on every piece, so reading time grows with the square of its length. A UTF-16 log is held whole in memory before any line is parsed. Nothing limits the number of lines, so a file under the byte limit can still build far too many samples. Running out of memory is not reported as an error. The reader should take time in proportion to the file, refuse logs with too many lines, allow the caller to stop a read, and report memory exhaustion as a normal open error. The byte limit must also stay consistent, so that any log Open accepts is accepted again after saving.

Right now `ReadCsvLog` goes through `ReadRegularFile`, which opens and checks the file and streams 64 KiB pieces into a `ByteFeeder`. For UTF-8, the feeder appends each piece to `pending_` and calls `LineParser::Feed` on the whole buffer. `Feed` searches for LF and CR starting at the beginning of the unparsed bytes. If a line has no end yet, every new piece re-scans the entire pending line, which is quadratic in the line's length. For UTF-16, the feeder decodes nothing until `Finish`, so the raw file and its UTF-8 copy both sit in memory together. The only limit is a fixed 512 MiB byte cap. There is no cap on samples, no way to cancel, and a `std::bad_alloc` escapes as-is.

I'll fix the scan first. `Feed` will keep separate forward-only cursors for CR and LF. It will also remember in `searched_` how many trailing bytes it already searched without finding an end. The caller erases exactly what `Feed` consumed, so those bytes sit at the front of the next call's buffer, and the search can resume at `max(p, searched_)`. Each byte is then inspected a bounded number of times, whatever the line ending style. I could instead cap line length and give up, but a line with no end is still a valid, unreadable sample, and `ParseCsvLog` promises never to fail.

For UTF-16, I'll decode each piece as it arrives with a persistent `QStringDecoder`. A high surrogate at the end of a piece is carried to the next piece rather than replaced. The byte-order mark can itself be split, so the first bytes are held until there are three, or until `Finish`. Separately, a long line accumulating in `pending` would otherwise reallocate repeatedly and briefly exist twice in memory. Once it passes 1 MiB, I'll reserve room for the rest of the file in one step, allowing half again as much when the source is UTF-16.

The limit will move from bytes to samples, at `kMaxCsvLogSamples`. The byte cap becomes that count times the longest line the writer emits, so a saved log always reopens. `LineParser` stops keeping samples past the bound and raises a flag, and the reader then throws "行を超えています". Building samples before refusing would waste memory. So when the file has more bytes than the sample bound, I'll run a quick first pass that only counts line ends. A CR LF pair counts once, including one split across pieces. A final line without an end adds one more line, so the pass stops at bound + 1 ends. This pass skips UTF-16, where byte counts mean something else, and the parser's own limit covers that case.

Opening and checking the file will move to `OpenRegularFile` in another source, and `ReadPieces` will re-seek to zero before each pass. The incremental parser becomes a public `CsvLogParser` with its state hidden behind a pimpl, probably so other code can feed bytes as they arrive. `ThrowCannotOpen` also becomes public. `ReadCsvLog` gains a `stopRequested` callback that is checked between pieces, and `bad_alloc` is caught and reported as "メモリが足りません". The header comments need to describe all of this.

The tests should feed a file in odd piece sizes, 7 and 4093 bytes, so that CR LF pairs, marks, UTF-16 units and surrogate pairs get split, and check the result matches whole-file parsing. One test should feed a 512 KiB endless line one byte at a time and require it to finish well within the time limit. Another should confirm the longest lines the writer produces fit within `kMaxCsvLineBytes`.